The fake loop controls used in tests keep their skip values and enabled flags in raw 21-slot arrays. Every access needs a static_cast<size_t> so the 1-based tab numbers can be used as indices. That is noisy, and it differs from how the rest of the app stores per-frame data. The test double should hold this state the same way the app does, so that tabs are indexed directly by their 1-based number without casts.

Today FakeLoopControls holds `skip` as a std::array<Integer, 21> and `enabled` as a std::array<bool, 21>. Slot 0 goes unused, and slots 1 to 20 match the tab numbers that `load` and `ticked` loop over. The LoopPort overrides take an int `n`, and std::array wants a size_t, so each override casts, and so do both helpers. That is seven casts of the same kind. All they do is say that "this array is really indexed by frame number".

The project already has an `app::FrameArray<T>` type. It is probably meant for exactly this per-frame storage, with an int index and the 1-based range built in. I'd rather use it than write a local helper or a lambda to hide the cast, because then the fake and the engine share one idea of what "frame n" means. I still need to check that FrameArray accepts an int index, covers 1 through 20, and value-initialises its elements. The old `{}` made skip start at zero and enabled start false. If FrameArray doesn't zero by default, `ticked()` and the equality check in `SetSkipValue` would read garbage.

The behaviour has to stay identical. `SetSkipValue` still returns early when the value doesn't change, and only calls `engine.Check4_Click(n)` when it does. `load` still enables exactly the first `count` tabs. A test should pin down that a fresh fake reports no ticked tabs, that after `load(count)` only tabs up to `count` are enabled, and that setting the same skip value twice fires Check4_Click only once.